The protocol's message reader also holds the code that builds message bytes to send, so the reader and the writer side are tangled in one place. Building submit and get messages should live with a separate builder. Then parsing code only parses, and tests and fuzz checks take the builder from its own header.

Today this file holds the parser (MessageReader, parseMessage) and also the two messageBytes overloads for SubmitMessage and GetMessage. Those overloads are built on a local field helper that appends FieldSeparator to each field. The header declares both overloads next to parseMessage with a comment saying they give what the reader takes back. Since building is a separate concern from reading, I'm moving those overloads and the field helper out of here into a builder unit under protocol, message_builder.h. The unit tests, the fuzz check and the server test helpers then include that header. Once field is gone, I need to check that nothing left in this file still calls it. recordText is still used elsewhere in the file, probably, so it stays.

Keeping thin forwarding wrappers here would leave the coupling in place, so I'm dropping the declarations from message.h outright. Any caller that relied on getting them through message.h will fail to build until it includes the builder header, and that is the check I want. The existing round-trip tests, which build bytes and then parse them, should still pass unchanged. That shows the builder emits exactly what it did before: each field ended by the separator, and the processor record written as recordText.